Drawing converted pictures is too slow. Most of the game's pictures, full-screen backgrounds above all, contain no transparent pixel, yet each draw still goes through SDL's colour-keyed blit, which checks every pixel and costs far more than a plain copy. Such pictures should draw at plain-copy speed. The screen must still come out pixel for pixel as SDL's keyed blit of the converted frame would draw it: at any position, partly off screen, inside a clip rectangle, with a per-picture opacity that stays set once given, and for colours that only match the key after conversion.

Today `Image::draw` sets per-surface alpha on the frame when `alpha` is not 255, converts the frame on its first draw when `convertOnDraw` is on, and then always blits `frames[frame]` with `SDL_BlitSurface`. The converted frame keeps its magenta colour key, so every draw goes through SDL's keyed blitter. That is right for pictures with holes, but for a picture with no key-coloured pixel the key changes nothing except the cost.

My plan is to keep a second surface per frame, built with `SDL_CreateRGBSurfaceFrom`, that shares the converted frame's pixels but has no colour key. I build it right after conversion, and only when no raw pixel equals `format->colorkey`. I check this on the converted pixels, with a small `holdsValue` scan templated on the pixel width, rather than on the file's colours. Conversion can turn a colour that is not magenta into the key's value. On the 16-bit screen (250, 2, 250) does this, and SDL then shows background there. I considered clearing the key on the frame itself, but keeping the frame exactly as SDL made it probably leaves every other path unchanged, the alpha blit above all, and the view is cheap. So the frame keeps its key and `opaqueViews` holds the view, or null.

I only make a view for plain 2- or 4-byte frames with no `Amask`, no `SDL_SRCALPHA`, no offset, and no need to lock. Anything else stays on SDL's path. Alpha needs care because it sticks: once `SDL_SetAlpha` has run, a later draw at 255 still blends. So setting alpha drops the view, and the draw uses the view only while the frame lacks `SDL_SRCALPHA`. An unkeyed view would otherwise show the picture opaque where SDL blends it.

Views must follow the frames. `load` pushes a null next to each frame, `takeFrom` moves `opaqueViews` along and clears the source, and `dropOpaqueView` frees a view. The destructor and anything that frees or replaces frames still need a look, to make sure each view is freed no later than the frame whose pixels it borrows.

The tests compare against SDL itself rather than against hand-computed colours. A helper loads the BMP, keys magenta with `SDL_SRCCOLORKEY | SDL_RLEACCEL`, converts it to the screen format, blits at a list of positions (optionally setting alpha before each blit), copies the screen, and repaints the background. The background gives each pixel a 16-bit value from its position, so any pixel drawn or skipped by mistake shows up. Then the image draws the same sequence and `samePixels` must hold.

One test draws an opaque 40 by 30 picture at many positions: inside the screen, at negative coordinates, fully off to the left, at the bottom-right corner, and nearly off the top. It then repeats the run under a clip rectangle. A second test puts (250, 2, 250) into the picture, checks that SDL leaves the background at that spot, and requires the image to match, so the key scan must run on converted values. A third test draws at 255, then at alpha 100, then at 255 again, and requires both the SDL match and that the last draw differs from the first, proving the opacity stuck. This needs `Point`, `std::function`, `std::vector` and `SurfaceGuard` in the test file.